The fuzz harness aborts on valid inputs. Qt's PNG reader decodes data whose first chunk is not the header, but the harness still requires the header-only size to match the decoded image. It should compare sizes only when a header size can actually be read.

Right now, after a successful decode, the harness checks that content::PngSize(bytes) equals image.size() whenever the image is at most 8192 by 8192. That assumes the size read from the header alone always succeeds for anything Qt decodes. It does not hold: Qt's reader also takes data whose first chunk is not the header. In that case PngSize probably returns an invalid size, the equality fails, and the fuzzer reports a false crash. The 8192 bound was presumably there to skip images whose header the size reader refuses. Gating on the image dimensions is the wrong test.

A better gate is to ask the size reader itself. If PngSize returns a valid QSize, it must equal the decoded size. If it does not, there is nothing to compare. Gating on declared.isValid() covers both the odd-first-chunk case and the large-dimension case, so the 8192 bound can go. It is still worth checking that PngSize returns an invalid QSize rather than a wrong valid one when the header is missing or oversized. The harness should pin down that any valid declared size always matches the decoded size.